When a worker thread logs a library message while holding a lock that the main thread is waiting for, the two threads can hang. Today the worker blocks until its line has been delivered on the main thread, and the main thread cannot serve deliveries while it waits. Worker lines should go to the main thread without the worker waiting, and they should still arrive in the order they were logged. A thread that ends partway through a line should not lose that text or have it stuck onto another thread's line, even when a later thread gets the same id.

The logger collects library fragments per thread, cuts them into whole lines and hands each line to OnLog. When TriggerEventInMainThread is set, that happens on the main thread. The current test comment says it directly: "The worker waits for this delivery." The present test only passes because the main thread sits in WaitServing and keeps serving until the worker finishes. It also checks that a library message logged from the main thread inside a delivery does not wait for the worker.

That blocking wait causes a deadlock once a worker logs while it holds the codec lock. The encoder now lets handlers call Stop with wait on the main thread. So the main thread can be blocked on that lock, or on the tasks ending, while the worker is stuck waiting for a delivery that only the main thread can perform. I could keep the wait and have every blocking spot on the main thread serve the queue meanwhile. But each lock would have to know about the dispatcher, and any spot I missed would hang again. The simpler rule is that a logging thread never waits: its lines are queued for the main thread through base/MainThread.h and the thread carries on. The engine's own lines logged on the main thread can still be delivered at once. A library line logged on the main thread during a delivery goes into the queue behind the line being delivered, so the order stays as it was logged.

The second problem is leftover fragments. The buffers are keyed by CurrentThreadId, and ids can be reused. A thread that ends mid-line leaves text that a later thread with the same id would pick up as the start of its own line. I will add a static FlushThread that delivers the calling thread's unfinished text as a line of its own. A task calls it when it ends on its thread, and a second call finds nothing to send. Text from a thread that ends without flushing must never show up glued onto the next thread's line.

For the rewritten test, the worker takes a TCodecLock around its av_log call. The main thread then polls `done` with plain sleeps for up to 20s and does not serve. If the worker still waited for delivery, `done` would never become true. After joining the worker, `Lines` must still be empty, because nothing is delivered until the main thread serves. Then WaitServing runs until there are two texts, and the test expects the worker's line first and "main answers" second, each with its own thread id.

A separate test covers flushing. One thread logs "task ended mid-line ", flushes twice, and the text arrives once as its own line. A thread that logs "left over " without flushing and without a newline is followed by a thread logging "fresh line". The only texts expected are the flushed one and "fresh line", with nothing glued between them. I also need to add the FlushThread declaration to the logger header and update the header comment to describe the queueing.